Opening a parameter file treats every problem the same way: if the file is not a parameter file at all, the user only hears that it "could not be read". Reading should tell a file it refuses apart from one it cannot open, and explain the refusal, so the user knows why the page was left as it was.

Right now ReadInFile returns a plain bool. OpenParamFile can only say the file "could not be read" and stop, so a file it opens but rejects as not being a parameter file gets the same message as a missing path. I am changing ReadInFile to return a ReadResult that carries ok, refused and an error text. OpenParamFile can then report a refusal with its reason, say the page was left as it was, and return a distinct outcome. I am not adding a second out-parameter to the bool signature, because a struct matches how WriteOutFile already returns WriteResult.

This test file calls ReadInFile as a bool, so each of those calls now has to read .ok. The existing checks still have to hold with the new type. A missing file, a directory and an empty path all give ok false and leave the state unchanged, and a file just written back reads with ok true. Refused files probably deserve their own tests elsewhere.